Opening a results file for reading and opening one for appending each check separately that the descriptor is a regular file and make it blocking again. The two copies can drift apart in behaviour and wording. Both paths should give the same Russian reasons, and the reading path's error branch should be easier to follow.

Right now openForReading runs fstat and S_ISREG in a single condition. It then picks the message with a ternary on S_ISREG(st.st_mode) || st.st_mode == 0, which only works because st is zero-initialised when fstat fails. After that it clears O_NONBLOCK with fcntl. appendLine repeats the same fstat, S_ISREG and fcntl sequence with its own early returns. I want one helper that takes an already open descriptor and returns true or false, with the reason in *error when error is non-null. It handles fstat failure and the non-regular case in separate branches, so no mode-zero trick is needed. The helper does not close the descriptor. The caller owns it: openForReading closes it explicitly, and appendLine returns through failed() with the reason string, leaving cleanup to its file object, which probably handles it.

I also need to declare the helper in the header next to openForReading. appendLine still needs a struct stat for the fstat it does after locking, so st has to be declared there. Tests should check that a directory or FIFO gives notRegularReason's text from both entry points. They should also check that a regular file comes back without O_NONBLOCK, and that passing a null error pointer is fine.